The bulk-entry screen's "new representative" NIT is typed once and then written into every PPP the user selects, yet nothing checks its digits. A mistyped NIT gets copied silently into many records. The user should be warned when leaving the field and should decide whether to keep the value.

In buildRepresentativePage, EditNovoNIT_ is a plain line edit. It has a max length of 11 and a fixed width, and it is added to the row under bulkcaption::kNit. Nothing looks at its content. Because the value feeds MOV.RESPONSAVEL_NIT across every PPP the filter picks, one wrong digit here costs more than anywhere else. I don't want a separate validator for this one field. The shared nitfield::checkOnExit helper is already being attached to the other NIT inputs: the company data, the worker and closing blocks, and the professional registry. I'll attach it to EditNovoNIT_ with dm_.prompts() right after the row is added, which means including controls/nit_field.h.

The check happens on exit as a question, not a hard block. The user decides. The question defaults to No, and answering No returns focus to the NIT. The test should type a NIT with a bad check digit. It should expect exactly one question, nitfield::kNaoConfere, with DefaultAnswer::No, and focus back on the field after the user answers No. Then it should type a valid NIT and confirm no further question is asked.